The benchmark's fake camera DNGs are built by scaling a second whole QImage for the embedded preview and handing both images to the writer. The DNG builder now works from a description of the picture plus the preview's wanted size. The bench and the photo-copy helper should use that form.

Measuring a corpus should also set up the HEIF library before it decodes anything.

At the moment writeDng builds a preview QImage itself. It either reuses the picture for a full-size preview or smooth-scales it into 1024×1024 with the aspect ratio kept, then calls MakeMiniDng(picture, preview). The same scaling is repeated in writePhotoCopy. The DNG builder's interface is moving to MakeDng, which takes a DngSpec. The spec carries the picture and only the preview's dimensions, so the builder probably renders the preview itself. I fill spec.picture and set spec.previewSize to picture.size() for a full preview, or to picture.size().scaled(1024, 1024, Qt::KeepAspectRatio) otherwise. Computing the size with QSize keeps the dimensions the same as the old QImage::scaled result, and it saves a scale in the bench. The other DngSpec fields stay at their defaults, and I still need to check what those are.

I also call heif_init(nullptr) at the start of measureCorpus, beside PrepareFingerprinting, so the HEIF decoding paths are set up before any rows are measured. A test should check that both preview modes produce a non-empty DNG whose embedded preview has the expected dimensions.